Appending text to a null string buffer with a length longer than the text should stop at the text's terminating NUL, as it already does when a buffer exists. Otherwise the new string probably carries the NUL and stray bytes in its length.

The in-place test already covers `KvStringBuffer::append` on an existing buffer with a length shorter than the text: "xyz" with 2 gives "xy". What it does not cover is the path where the buffer is null and a new one has to be made. There, the given length is probably trusted as-is, so a text like "ab" followed by a NUL and more bytes would come out with a length of 5 and hidden bytes after the terminator. The rule should be the same on both paths: the length is capped at the text's actual end. I still need to look at how the null branch builds its buffer, so the cut happens there too and not only when growing an existing one.

The test should build the text as a char array with an embedded NUL and a requested length of 5. It should then check both `data()` and `length()`, because `data()` alone would read "ab" either way. It should also append an empty `KvString` afterwards and check that the result is unchanged. That pins down that the stored length is really 2 and that appending nothing leaves the content alone.